The directory-preparation step repeats the same "try to enter the destination, then go back to the starting directory" sequence in two places. Each copy handles the I/O result and the return trip separately, so the two can drift apart. I want one shared check, with the same messages and the same exit status 1 on failure.

Today `prepare_destination` calls `change_directory(destination)` and checks `take_io_result()`. If that succeeds, it goes back to `start` with `io_check()`. If it fails, it warns and calls `make_directory`. When the make also fails, it repeats the enter-and-return sequence inline, to accept a directory that another run created meanwhile. If that fails too, it prints "Cannot Create Directory … I give up!", changes back to `start`, discards the result and halts with 1. I will move the enter-and-return sequence into a small helper. The helper reports whether entry worked and leaves us in `start` when it does. Both call sites then become single conditions.

One edge case: when entry fails, the working directory has probably not moved from `start`. That makes the extra change back before `halt(1)` redundant, so I drop it, though that assumption still deserves a quick check. A successful `make_directory` still returns without trying to enter the new directory. Tests should cover four cases: an existing directory, a missing one that gets created, a failed make where the directory now exists, and the give-up path with status 1.